In the engine connection, SameRowSql and UpdateRow each have their own copy of the same loop. Each walks the table's columns, skips any column missing from the given value map, builds a parameter name from a prefix and the column's position, produces one SQL piece, and binds the value. The copies differ only in the prefix and in the text they produce. I'd like a single place to express "one SQL term per supplied column, with its value bound." The generated SQL and parameter names should stay exactly as they are today, so a later fix to this logic only has to be made once.

Today SameRowSql loops over table.Columns by index and skips names not in `original`. For each remaining column it names a parameter "old" plus the index, asks flavor_.SameValueSql for a condition, and appends the name and value to params. UpdateRow repeats the loop with "new" plus the index and builds "quoted = :name" assignments. The skip rule, the position-based naming and the binding are identical in both. The only differences are the prefix and how the term text is formed.

I'll pull the shared loop into a static member that takes the table, the value map, the prefix, a callable that turns a column and the ready-made ":name" placeholder into text, and the params vector to append to. It returns the list of terms, and each caller keeps its own empty check and join. I'm passing the placeholder, colon included, instead of the bare name so neither callback has to rebuild it. That means the assignment format changes from "%1 = :%2" to "%1 = %2" with the parameter already carrying its colon. The helper can be static because it only needs flavor_ through the callback, which captures it. SameRowSql's lambda captures by reference for that reason, while UpdateRow's needs no capture. Because the callback is a std::function, the declaration in the class needs to see that type, so the header declaration is added alongside SameRowSql. I should check that <functional> is reachable there.

The edge cases stay the same. Keys in the map that are not columns are still ignored. Parameter names still use the column's position in the table, not a running count, and the "new" and "old" prefixes keep them from clashing even when both are bound into the same params vector in UpdateRow. Order still follows table order, not map order. An empty result still makes SameRowSql throw the same Turkish message and still makes UpdateRow return early. QString::number(i) gives the same digits as the old arg(i).

Tests should pin down that an update touching a subset of columns produces the same assignments and WHERE conditions as before. They should also cover that an update with no matching changed columns is a no-op, and that a missing original still raises the Backend error. A conflict case that relies on SameValueSql, such as NULL originals, is worth running to confirm the flavor hook is still used.